When the program loads a picture over one already shown, the old texture is deleted and a new one is made. Some renderers, such as Mesa's software renderer, keep a deleted texture's storage for a long while, so loading a photograph again and again costs its size every time. Replacing a picture should reuse the storage it had.

Today load_image calls release_picture_texture on image_texture and then load_picture_texture, which decodes the file and hands it to texture_from_picture, and that always makes a fresh texture through ilutGLBindTexImage. Deleting first does not free the memory soon on a renderer that holds the storage until it reuses the drawing batch that last read it. So I want the new image to go into the texture that already exists. texture_from_picture gets an optional `into` argument. When it is 0, it behaves as before. Otherwise it binds that name and fills level 0 with ilutGLTexImage(0), the way ilutGLBindTexImage fills a new texture. A picture of the same size should then land in the same storage.

I add reload_picture_texture(path, texture), and load_picture_texture becomes the case where texture is 0. The edge case is a failed decode or upload. The old picture is never drawn again, so it is released and 0 comes back, and the caller holds nothing stale. Releasing 0 is passed over. load_image then makes a single call. A test should check that a successful reload returns the same name, and that a bad path returns 0 and frees the old texture.